Opening an asset store returns a bare integer today: 0 means loaded, and 2 shows up for failures. Callers and tests have to know these magic numbers, and nothing stops a caller from mixing them up with other integer codes. Store opening should report its outcome as a named, typed result. That makes success and failure readable at every call site and override, and the compiler can check them.

Right now `Open(const StoreOpenOptions&)` on the store base and its overrides returns `std::int32_t`. The test store in this file returns 0 after setting the root folder and marking itself open. The other tests compare against 0 for success and 2 for failure, for example the schema-version table and the PST open tests. The test store's override also relies on the integer being truthy: `if (auto rc = AssetStoreBase::Open(options)) return rc;`. I'm replacing the return type with a scoped enum, `StoreOpenResult`, with `Loaded` and `Failed` values. A scoped enum can't be tested as a boolean, so that forwarding check becomes an explicit comparison against `Loaded` that returns the base's value unchanged.

`OpenDatabase` keeps returning an int; the unopenable-database test still expects 2 from it. So I'm changing only the store-open path, not every status code. All overrides and helpers must change together: the `StoreWithRoot` template here, `TestStore::Open` and `OpenPlain`, `UnopenableStore`, and the PST `OpenWith` wrapper. The real store implementations probably need the same change, and I still need to check each one. The tests should pin that a successful open yields `Loaded`, including reopening after close. They should also pin that schema-version failures and missing or invalid PST files yield `Failed`.